After every search the window holds the whole listing as one string before handing it to the result pane. It also builds a full record for each hit, word text included, and keeps them for "Копировать таблицей", a command that is seldom used. On a large store this doubles the listing's memory and spends time and memory on records that are usually never read. I want the pane to take the listing directly, with its memory reserved up front. I want the hits kept cheaply, with records built only when the table is copied. The copied table must stay the same as now.

Right now a TSearchView gets the listing in one of two ways. One is ShowListing with the whole text. The other, when WantsListingBlocks() is true, is a series of ShowListingBlock pieces that nothing opens or closes. With WantsHitRecords(), the view also gets a std::vector<THitRecord> right after the listing, one record per line. The window uses ShowListing and the record vector. Plain pieces are not enough for it: the pane cannot know how much memory to reserve, cannot clear itself for an empty listing (which sends no piece), and cannot tell when the text is done.

So I am adding BeginListingBlocks(sizeBound) and EndListingBlocks(). Begin comes before the first piece, and also for an empty listing, and carries an upper bound on the listing's bytes. End comes after the last piece. The window maps these onto the pane's BeginText, AppendText and EndText, so a long listing never exists twice. For the hits, I am leaving ShowHitRecords in place for other front ends, which probably use it, and adding a second option: WantsHitList() and ShowHitList(THitList). A THitList produces records only when asked. THitRecord moves into hit_listing.h next to THitList, and this header includes that file, so the record type is still visible to everyone. The run reads WantsHitList() in its settings, and the window's table copy calls m_hitList.Records(). Building records late is fine only because the store changes only at start-up, before any search. The comment on the window's side should say so.

The order comment on the view has to name the new calls. Tests should check several things. The pieces between Begin and End must concatenate to exactly the ShowListing text. The bound must never be smaller than that text. Begin and End must each come once and in order, including for an empty listing. The records from a THitList must equal the vector ShowHitRecords would receive, in the same order.